The alarm list's printed lines and the alarm view's detail panel each keep their own copy of the alarm rule, the 24-character status legend and a local-time formatter. The same is true elsewhere: station titles and prepared-statement helpers are also duplicated across files. These copies can drift apart, and the legend has to stay aligned character for character with the status word. Each piece should exist once and be shared, so the list printout and the detail panel always match, with no change to what the user sees.

In this file, `AlarmCell` and `AlarmPrintLines` rely on a file-local `FormatTime`, which wraps `localtime_r` and `strftime` into a 64-byte buffer, and on file-local `kRule` and `kLegend` strings. The alarm detail code in the vm418 namespace has the same logic in an anonymous-namespace `localTime`, and it spells the rule and legend out as `QStringLiteral`s. The two versions are identical today. Nothing keeps them that way, though, and the legend is what the 24-character status word is read against.

I plan to promote the detail code's helper to a public `vm418::formatLocalTime`, declared in its header with `<ctime>`. The rule and legend become `inline constexpr` arrays there too. This file then deletes its private copies and calls the shared ones. I am moving the detail code's version rather than this file's `FormatTime` because the detail code already lives in vm418 next to `alarmHeading` and `alarmDetailLines`, which own the alarm's text form. The header is the natural home. `inline constexpr` keeps a single definition across translation units. The same pass does the same job elsewhere. The duplicated `stationTitle`/`StationTitle` becomes one declared function beside `CSystemRset`. The database file's anonymous `prepared`/`run` become `preparedQuery`/`runQuery`, which sit next to `runDbOperation`, with `<QSqlQuery>` included in that header.

Behaviour must not change. The format strings stay per caller: the list cell still takes `.left(18)` of "%m-%d-%y %H:%M:%S", and the printout keeps its wider spacing. The legend and rule still go through `QString::fromLatin1`. A test should pin the exact nine print lines for a known alarm, including the rule and legend text. It should also check that the formatted time for a fixed `time_t` under a set timezone matches in both the list cell and the printout.